The label checker only finds label-level problems: undefined, duplicate and unreferenced labels, bad label fields, and similar. It says nothing about control flow. It should also report a FORMAT without a label, a DO loop ending on a statement that may not end one, a DO terminal defined before the DO, and blocks that end after the block holding them. It should also report branches into a loop or IF block, branches to a statement that cannot be a target, and label references longer than five digits. Each of these needs a message specific enough to act on.

Finding today holds a position, severity, code, label, a first_line (meaningful only for duplicate_label), a ReferenceKind and a bad field character. make_finding fills these by aggregate initialisation in field order. None of this can describe the new flow codes. Their messages need the offending statement's kind, whether it sits inside a logical IF, the outer block and the inner block of an improper nesting, the line where the outer block ends, and the digits of an over-long reference.

I'll reuse first_line rather than add another line field. It becomes the DO statement's line for bad_do_terminal, computed_go_to_ends_do and do_terminal_before, and the target's line for not_a_branch_target. The comment needs to list each meaning. The new fields statement, in_logical_if and end_line get default member initialisers. Once they exist, the brace list in make_finding is fragile, so it should set each field by name. That means including the statement-kind header here. The message code needs a phrase for each StatementKind and a noun for each block kind, and the statement reader must record kinds, logical-IF nesting and construct names. Tests should pin down each new code's message text, including a logical IF that holds a DO terminal and a block without a terminal label.